In the document history window, the time, action and reference columns have fixed widths, so longer text in them gets cut off, while the outcome column does not grow into spare width. These three columns should always show their text in full at any DPI and font, and the outcome column should take the room that is left.

Right now `HistoryWindow::Laid()` sets each list column to `Px(kHistoryColumns[i].width_twips, dpi())` and nothing else. The widths ignore the rows and the font, so a long action or a reference like "Q20261208000001" can be clipped. Widths are also only set on layout, not when the window is built. I want one function that works without a window, `HistoryColumnWidths(history, dpi, room, measure)`, where `measure` returns a text's width in pixels. It makes the time, action and reference columns as wide as their widest text plus a margin, never narrower than the table width. The outcome column gets the room left after those three, also never below its table width. With no rows and no room, the result is the table widths.

On Windows, `SizeColumns()` measures text with the list's own font through a DC. It reserves space for a vertical scroll bar whether one shows or not, and runs from both the constructor and `Laid()`. A unit test with a fixed six-pixel measure at 96 DPI should check a narrow room, where the outcome stays at its floor, and a wide room, where it grows, plus the empty case. The Qt test should check that the three columns are wider than their text.